The platform interface now also covers web requests, adding and removing a start-at-login entry, and a preferences window. The stripped-down platform used for the project commands does not implement these yet, so it no longer builds. It needs to build again without changing what those commands do.

This class is a small platform implementation for the project commands. It returns empty answers from the file choosers and does nothing in PublishLauncherBadge, but it still creates real main, project manager and move-task windows. The platform interface has gained four pure virtuals: StartWebRequest, InstallLoginItem, RemoveLoginItem and CreatePreferencesWindow. The desktop platform fills these with curl, the login-item helpers and a PreferencesWindow. The scripted test platform records requests and only lets 127.0.0.1 through. Because of the new pure virtuals, this class is now abstract.

The project commands never go online, never touch the start-at-login entry and never open preferences. So I give each of them an inline override that does nothing. StartWebRequest and CreatePreferencesWindow return nullptr, and a comment says why. Using the real curl transfer or the real login-item helpers here would only add dependencies and side effects these commands never need. The open question is whether the callers handle a null transfer or a null preferences view. That probably needs checking before the project commands can rely on this. A build that creates this platform is the main check.